Two test files each define their own local helper for building a test Material, and the two copies have drifted apart. One takes a gas flag, the other a type name and a cut pattern, with different argument orders. Tests should share one material-building helper so fixtures are built the same way everywhere and stay consistent.

In this thermal-resistance test, the anonymous namespace holds a `material(name, lambda, gas)` helper. It creates the Material. When lambda is positive, it attaches a PhysicalAsset carrying that conductivity. It sets the type to "Gas" only when the bool is true. The section-drawing test has its own `material(name, type, pattern, lambda)`, which also sets a cut pattern. The lambda logic is duplicated, and the signatures differ. I am moving to one shared helper, `sltest::material`, in a shared test header. Its order is name, lambda, optional type string, optional pattern. This covers both uses: the drawing test needs the type and pattern, and this test only needs lambda and a gas type.

Here I drop the local helper and the bool, include the header, and add a using-declaration. The gas material becomes `material(L"Air", 0.025, L"Gas")`. "Board" with lambda 0 must still get no physical asset, so the shared helper has to keep the strictly-positive check. That keeps the test's "name what is missing" assertion meaningful. The existing hand-sum expectations should pass unchanged. The drawing test's call sites also need their arguments reordered.